When recording a determination, users can only store the gross calorific value. Labs also report the net calorific value, which is computed from hydrogen, moisture and oxygen + nitrogen. The `record` command should accept these, store them with the result, and reject input when a required value is missing.

Today `record` builds a `rec::Determination` from the session and writes it to the store. Only the gross value and the calorimetry inputs are kept. I'm adding `--moisture-pct`, `--hydrogen-pct` and `--oxygen-nitrogen-pct`. When hydrogen is given, the net value is computed: the gross value goes to the dry basis if moisture is known, then through `eval::netCalorificValue`. The net value only makes sense with hydrogen and a gross value, so O+N without hydrogen is a usage error. So is hydrogen without `r.grossCalorificValue`. I need one Portuguese message for both cases, next to the other CLI validation strings in messages. Its text names the options the user must supply, `--hydrogen-pct` plus `--energy-equivalent` and `--mass`. I'm not adding a separate message for each case, because one hint covers both.

Other places have to change with it. The schema version goes to 2, with migration columns for the new values. The insert and select lists gain the new columns, and the JSON output gains `net_calorific_value`, `moisture` and the given inputs. Tests should check that O+N alone and hydrogen without a gross value both return the usage code with this message. They should also check that a valid run stores the net value and the given inputs and reads them back after the migration.